Pitched memory isn't exercised end to end today. Users need cudaMallocPitch and cudaMalloc3D allocations to work with 2D and 3D copies and 2D memsets, running correctly around a kernel. A 2D memset must leave the row padding alone, a 3D copy must hit exactly its sub-box, and requests that go beyond the supported cases must be refused with the right error. Today none of these guarantees is checked.

Right now the graph memcpy node handles a cudaMemcpy3DParms by itself. It walks depth and height and calls CopyEngine::Copy once per row, using a local RowAddress helper to work out each row's address from the pitched pointer and position. Nothing is shared with the runtime's own 2D and 3D copy or memset calls. I'm moving that work into CopyEngine as Copy2D, Copy3D and Set2D. These run row by row through Copy and Set, or as one piece where the rows are contiguous on both sides. The synchronous forms queue all their rows and then wait for the stream once, rather than once per row. The graph's RunCopy then just forwards to Copy3D, so graph nodes and direct calls share one code path. I prefer this to keeping a second row loop in the graph code. Arrays stay unserved in Copy3D.

The end-to-end test gets a "pitched" scenario appended to the graph test. It checks that cudaMallocPitch reports a pitch of 512 and that data round-trips through a kernel with 2D copies and comes back correctly scaled. A 2D memset must change the rows and leave the padding bytes alone, which I check with a raw read. A cudaMalloc3D cube must copy a sub-box back exactly, and a 3D memset must work. A row wider than the pitch must return 12, and an array operand must return 801. Teardown must come back clean.